A dialog's "Browse..." button has no way to pick an existing file through the shell services. Today those services offer only open-document and save dialogs, so the choice cannot be faked in headless tests. A plain existing-file picker is needed that returns an empty result on cancel. Separately, other parts of the application need to be able to start the configured word processor on a file.

The shell services class wraps the file dialogs and process launching, so tests can swap in the headless subclass. OpenFile takes a QString by reference and is probably tied to opening documents and its own start-directory handling. SaveFile and SaveFileOfType are for saving. None of them fits a settings dialog that just wants the user to point at a file that must exist, starting from a given place, with a filter. Calling QFileDialog directly from the dialog would make it untestable headless. So I am adding a virtual ChooseFile(parent, start, filter). The shell version wraps QFileDialog::getOpenFileName with the title "Open". The headless version returns an empty string, which matches the cancel result.

Callers must treat an empty string as "no change". For the word processor, TMainForm::WordProcessorOn moves from private to public, so a dialog can launch the chosen program. A test should pin down that the headless ChooseFile returns empty, and that a browse action under headless services leaves the existing setting unchanged.